Command-line error messages echo whatever argument was bad, in full and inside double quotes. This covers a bad --window size, --start seconds, --volume percentage, an unknown option, and a word that is not an option. If someone passes a very long argument, the error becomes a huge line that swamps the terminal. These messages should stay one readable line: show a long argument only by its beginning with an ellipsis, and leave short ones whole. Separately, a --start of "-0" should come out as plain zero, not negative zero.

Today every refusal in the command-line reader builds its message by hand. It concatenates a literal quote, the raw text, and another quote. This happens in readSize, readStart, readVolume, and the unknown-option branch of CommandLine::read. Nothing bounds the length, so one pasted path or stray blob turns a single error line into pages. Fixing each site by hand would mean four or five slightly different truncations, so I want one helper that quotes and truncates. It keeps the argument whole up to 40 characters. Otherwise it keeps the first 40 characters and adds "...". The boundary is inclusive: exactly 40 characters stays whole, and 41 is cut.

I'm making the helper, quotedArgument, a free function declared in the command-line header rather than hiding it in the anonymous namespace. Other parts of the program that report on user-given names can then probably reuse it for the same one-line guarantee. Inside the anonymous namespace, a short alias, quoted, keeps the call sites readable. The messages otherwise keep their wording: "unknown option" for dash-prefixed names and "is not an option" for the rest.

While I'm in readStart, I also want the stored start to be 0.0f when the parsed seconds compare equal to zero. That way "-0" doesn't leave a negative zero that might print as "-0" or behave oddly later. The range check itself is unchanged. Tests should pin the 40/41 boundary and check that a long unknown option yields a message ending in the truncated text plus "..." followed by the closing quote. They should also check that short arguments appear verbatim in quotes, and that --start=-0 yields a start that is zero without a sign bit.